Number cells from .xlsx, .xls and .ods files are turned into doubles as they are read. A 16-digit figure, a value like 4.9e-324 or 1e309, or "1E-3" can reach the loaders as a different number than the one in the file. The user then sees the wrong value, or a refusal that quotes a figure they never typed. A number cell should go on unchanged. If it cannot, it should be stored or refused exactly as the file writes it, the way a text cell is.

Today ParseCellNumber has its own parser. It drops group separators, reads a decimal comma as a point, goes through std::from_chars, and refuses errors and non-finite results. Text cells are read through this parser, but number cells reach the sink as doubles, and NumberText then shows them in its own form. So a figure the file wrote exactly can change on the way in. I want one reading of figures everywhere, so ParseCellNumber will simply forward to ReadFigure from platform/TypedNumber.h. Its comment will then name hexadecimal like "0x10", and 1e309 and 1e-400, as giving no number rather than a rounded one.

For number cells I will compare NumberText(value) with the text the file wrote. When they match, the cell goes on as a number. Otherwise it goes on as that written text, and the loaders already read text cells by storing a figure in range as written and quoting the cell in a refusal. I could instead widen NumberText to 17 digits, but then a cell with 0.1+0.2 would show as 0.30000000000000004, and "1E-3" would still not look as written.

An .xls number record holds only a double, so I will write the shortest text that reads back as it: "9999999999999998", and "5e-324" for 4.9e-324. Infinity and NaN from a record still go on as numbers, and NumberText names them in words. In ODS, only float, percentage and currency cells of the first table are handed on. Edge cases: " 12" has a leading blank, so it goes as text; "0" and "0.1" stay numbers. Tests should pin each written form and each record value to exactly which sink call it reaches, and the new ParseCellNumber cases: 1e-400 refused, 0.0e-400 read as 0, "infinity" refused.